When the About window's Know More button asks the main window to open the brand's web page and no browser can be started, nothing visible happens. The failure is at most written to the log. The user should instead be told in the About window, where they clicked, that the page could not be opened, and be given the address so they can copy it.

Today `ZrMultiWindowManager::knowMore` builds the localized address and takes the instance's `UrlOpener`. It returns silently when `canOpen` fails. When `open` fails, it only logs a warning. The About window lives in its own settings window, apart from the main window where the failure is handled, and the user sees no response. Since the manager can already send notifications to windows by key, I'll have it use the shared web-page opener and, on failure, send `pageNotOpened` with the address to the `globalAbout` window. That is better than popping a dialog in the main window, which the user isn't looking at. The About window then shows a warning dialog in its own language with the selectable address and a Copy button. That side needs its own handling and test. Dropping the direct `QUrl` and log includes follows from this.

In the manager's test fixture, the fake opener always returns true. I'll add a `launches` flag so a test can make it return false. The test should open the About window, clear the recorded calls, make launching fail, and fire `Know_More`. It should then expect exactly one call, `pageNotOpened`, to the About window's id, carrying the default-locale address. That pins down both the target window and the payload.